Several screen layout tests each repeat the same setup: resize the screen to a small phone-sized window and a wide desktop window, pump events, and tag the failure with the width. That copy is easy to get out of step between tests. The tests should share one way of running their checks at both window sizes.

In the moderation screen test, the tabs and title check loops over QSize(360, 640) and QSize(1920, 1080). For each size it sets SCOPED_TRACE on the width, resizes, and calls QApplication::processEvents five times before checking the tab bar and the title spacing. The feed and chat room screen tests have the same loop word for word. So the sizes, the event pumping and the trace are copied three times. If any one of them changes, every copy has to be edited by hand.

I'm moving that loop into a helper in the shared testing namespace, atSmallAndWideWindow. It takes the screen and a lambda that receives the size. The moderation test uses the size for its width comparison against ReadableWidth::kReadableWidth. The feed test ignores it. I keep the lambda capturing by reference so the checks themselves stay as they are. The helper has to keep the SCOPED_TRACE and the event pumping, so a failure still names the window width. It also has to leave the screen at the wide size afterwards, because the feed test checks the bar width after the loop.